A long chapter shaped like a software reference manual is split into pieces in two-page views. Each piece starts with a heading, and the heading's top margin stays at the top of the piece. This pushes the piece down, and sometimes its end spills into one more column. The count then no longer matches what the reader shows. End should land on the chapter's last screen with its last words, and Next should go no further.

The split script adds one style sheet. It hides other pieces through the class kel-other-piece, and it sets break-before to auto on kelpiecestart, so the piece shown has no break before it. It does nothing about that piece's top margin. When the reader shows the chapter, the column break drops the top margins of the first blocks after it. The piece shown is laid out at the top instead, so a heading's margin stays. The layout then runs taller than the reader's, and now and then it needs one more column. I add -webkit-margin-before-collapse: discard to the same kelpiecestart rule. That drops the margin of the piece start and of the first blocks that collapse with it, the way the break does. I keep it in the shared class rule rather than putting a style on each block, so blocks keep sharing their computed style and a style change of the page stays cheap.

The test builds a reference manual with nested sections, headings, code, option tables and lists. It counts pieces in two-page views of common window sizes. Table rows cross columns, and WebKit lays those out differently after an earlier layout than from nothing, so that case needs checking too. In every case End must show the last screen with the chapter's last words, and Next must not move past it.